Two benchmark entry points build the same figure of sampled random walks with identical, copy-pasted setup: reset graphics, create a figure and axes, hold on, seed the walk state, and plot each walk in blue. The setup should live in one place so the two benchmarks cannot drift apart and measure different scenes.

Right now this main and fullRepaintRow in another file each reset graphics, create a Figure and Axes, call mlfHold with "on", seed a std::uint64_t state of 7, and loop mlfNPlotOnRange over sampleWalk(positions, state) with style "b". After that, each takes the print size from the figure. The two copies differ only in their loop index type (long here, int there). If one copy changes its seed or style, the two benchmarks quietly stop rendering the same scene, so their numbers can no longer be compared.

I'll add a shared helper, plotSampleWalks(walks, positions). It returns the Axes, and callers reach the figure through axes.figure(), not a second return value. It has to keep the same order of steps and the same seed 7 so the timings stay the same as before. The loop counter type inside it must handle the walks value each caller passes. Other benchmarks may repeat this pattern too and still need a look. A check worth pinning down is that the figure from the helper gives the same printSizeOf as the old inline setup.